The parameterized recovery test reports its three database cases only as numeric indices (0, 1, 2). When one fails, the output does not say whether PARAM, RECORD or SN broke. Each case should carry a readable name based on its database file.

Right now the EachDatabase instantiation of Recovery passes three BrokenCase values with no name generator, so gtest names them by position. Running or filtering a single database case means knowing the order of the list, and that breaks if the list is reordered. BrokenCase already holds the file name of the broken database, so I can build the name from it instead of adding a separate label field that would have to be kept in step.

gtest accepts only letters, digits and underscores in parameter names, so "PARAM.db" cannot be used as it is. I will take the part before the first dot with QString::section('.', 0, 0), which turns the files into PARAM, RECORD and SN. These are unique and valid names. If a later case adds a file whose stem clashes with an existing one or contains other punctuation, gtest will reject it, so that limit is worth knowing. To confirm, I will list the tests and check that the three instances show up by database name rather than by index.